The fast cube renderer culls and emits every cell cube on its own. Long rows of same-coloured cells along z therefore cost many tests and many duplicated faces. Culling needs to work on a whole row as one box, so that a row can be drawn as one stretched shape and draw cost goes down.

Today box_outside_view takes a cell centre and a half size, and it tests only that cube against each frustum plane: the centre distance plus the plane's reach must stay below -CLIP_MARGIN for the box to count as outside. The renderer is about to merge consecutive draws in one row (same x and y, z rising by one, same colour) into a single run. The run has to be culled as one axis-aligned box that spans from the first cell's low corner to the last cell's high corner, and that box is not a cube. So I need an overload that takes low and high corners. It picks, for each plane, the corner farthest along the normal: high on axes where the normal component is positive, low elsewhere. It keeps the same margin test.

The old cube version becomes a thin wrapper that builds low and high from the centre plus and minus half. Sphere culling and any other callers keep the same results, and plane_at_centre and plane_reach probably lose this caller. A test should check that a unit cube gives the same answer through both entry points. It should also check that a long box crossing a plane only past its far end counts as inside, and that a box with some normal components at zero is handled.